MainWindow currently builds itself from the global AppState and reaches directly into its camera session and renderer. That hidden coupling makes the window hard to test and hard to reason about. The window should receive its session and renderer from whoever creates it, and the program's entry point must supply them.

In wmain the window is created from just the profile path, argv[1], so MainWindow probably reaches into AppState::Get() for the open system, the capture folder and the renderer. Other code does the same through public fields such as system, systemTypeId, transfer and captureFolder. Those fields are being replaced by a session object that offers OpenSystem, TypeId, Adopt, UseTransfer, SetCaptureFolder and NotifyOptionChanged. MainWindow's constructor now takes the session and the renderer as references, ahead of the path. Injecting the two objects, rather than letting the window keep calling the singleton, means tests can pass their own state, and the dependency shows in the constructor.

For now wmain still passes AppState::Get().Session() and AppState::Get().Renderer(), so behaviour at startup stays the same. It needs the AppGui/AppState.h include. The GUI tests have to construct MainWindow and CDlgPreferences the same way, and they should switch from the removed fields to the session's accessors. Option changes go through the session's NotifyOptionChanged instead of a UWM_OPTION_CHANGED message sent to the window. The tests should pin down that capture-folder errors, exposure countdown and the VEXT panel behave as before, now through the session.